A script's cost is counted badly today. Every command counts as one against a run's allowance and against the tick's allowance. So a few commands that join huge texts again and again, or create large images, can hold up a whole update, and starve the other scripts, while counting as almost nothing. A request to end the program is only answered between runs, so one costly run can delay quitting. When an evaluated text is cut to the longest length allowed, or left empty because too much text work was done, the script author is not told. I want commands counted by the work they actually do. I want a request to end honoured between any two commands. And I want a one-time message naming the command and its script file whenever a text was cut or dropped.

Right now `RunCommands` takes one command at a time. It tests the command's `m_ifText` and `m_unlessText`, then runs its hooks and the built-in word. `OutOfCommands` stops a run when the budget or the tick's share from `ScriptLimits::TakeCommand` runs out, and otherwise returns false. Each command costs exactly one, whatever it did inside. The evaluator already counts text work and cut or dropped texts, and the creations already track pixels. Nothing connects those counts to the scheduling, so a loop of a few heavy commands looks cheap.

I'll take a snapshot before each command: text work, created pixels, texts cut and texts dropped. After the command, I'll charge the difference. The work since the snapshot is text work plus created pixels, divided by `ScriptLimits::kWorkPerCommand`. The result is taken from the run's `budget` and passed to `limits->ChargeCommands`. I charge extra commands on top of the usual one, rather than replacing the per-command count, so cheap commands behave exactly as before. The integer division means small work adds nothing. Before narrowing to `int`, I clamp the charge to `kCommandBudget` so a huge amount of work cannot overflow the budget. The budget may then go negative, and the check in `OutOfCommands` probably treats that as spent, but I should confirm it. The condition texts and the command should share one text allowance. So I hold the evaluator's allowance across the condition tests and the command, and release it afterwards. Otherwise a script could hide work in its `if` text. I still need to check where `m_createdPixels` grows, so that creations inside hooks count too.

For quitting, `OutOfCommands` will also return true when stepping with limits and `limits->IsQuitRequested()` is set. Under the new accounting one command can be worth thousands, so answering only between runs is too coarse. The tick message should now say "commands' worth", since what is counted is no longer literal commands.

For messages, the charge step compares the cut and dropped counters with the snapshot. It logs once per reason, `TextCut` and `TextWorkSpent`, stating the relevant limit from `ExpressionEvaluator`. A describe helper names the command (`m_name`) and the file of `m_currentDefinition` when there is one; the file goes through `StringToWString`, which needs the common header. `std::min` needs `<algorithm>`.

Tests should check three things. First, a command that joins a long variable to itself costs many commands, so a run yields well before `kCommandBudget` plain commands. Second, plain commands still cost one each. Third, a quit request stops a run between commands. Beyond that, a cut text and a dropped text each log once with the command name and file, and work in the `if` text counts toward the same allowance as the command.